Our NFC normalisation disagrees with HuggingFace tokenizers on text that contains characters assigned after Unicode 9.0. HF normalises with Unicode 9.0 tables, so to it a mark such as U+1ACD or U+16FF0 is an unassigned starter. It does not reorder against neighbouring marks and it blocks composition, and pairs like U+11935 U+11930 never compose. We normalise with ICU's current tables, so we reorder and compose these where HF does not, and our token ids drift from HF's. We want NFC output that matches HF on such text, with ordinary text unchanged and still fast.

Today nfc_append hands text to ICU's NFC normalizer, and needs_nfc uses ICU's quick check. ICU knows every recent character, so a post-9.0 combining mark gets its real combining class. It is sorted among the marks around it, and a mark after it can still reach back and compose with the base. Pairs that gained a composition after 9.0 are joined. HF treats all of these as inert starters. That mismatch is the whole bug, and it only touches the characters assigned since 9.0 that ICU does not already treat as inert.

I could patch the output of ICU's NFC afterwards. That is fiddly and easy to get wrong. Instead I wrap ICU's normalizer in a FilteredNormalizer2 over a set of "earlier" code points: everything except the characters assigned since 9.0 that are not inert. Those excluded characters are then left in place and act as boundaries. The filtered normalizer is slower, so I build a small byte-pair table from their UTF-8 leads and scan for them first. Text without any of them keeps going through plain ICU. The quick check stays ICU's own. Text that is already in ICU's NFC is also in the filtered form. The rare text ICU flags that the filtered pass leaves alone simply comes back unchanged.

Edge cases the tests must pin down:
- U+0345 before U+1ACD stays in that order.
- With U+1ACD U+0345 U+0334, U+0334 moves before U+0345 but does not cross U+1ACD.
- U+0301 after U+16FF0 does not compose with a preceding "a", while before it, it does.
- U+11935 U+11930 stay apart, and U+11938 is not decomposed.

For each case I also check that needs_nfc is true or the output equals the input, so that the quick check never passes text the filtered NFC would change. The piecewise test gets units that contain these marks, to confirm that NFC in pieces still equals NFC of the whole.

Beyond the normaliser itself, I am adding a Python hook that exposes the nfc bytes, needs_nfc and is_valid_nfc for a given piece size, so this behaviour can be compared against HF from Python. The test file needs <utility> for std::pair.